The preview now draws some formulas that fail, with the unknown command shown in red. The tests' summary of the typeset pieces reports these as ordinary good formulas. They should be marked as failed, showing what was drawn, so tests can tell them apart.

typesetPieces walks every child node of the content blocks and turns each into a word. A text node becomes t. A node with preview-error becomes ! plus its .preview-source text. A preview-definition node becomes m. Anything else becomes its .katex-html text. A formula drawn in part, with the preview-partial class, has no .preview-source but does have .katex-html. So today it falls into the last case and looks exactly like a formula that succeeded.

I add one more check between the error case and the definition case. A preview-partial node gives ! plus its .katex-html text, which includes the red unknown command. The isKept = suffix still applies to it. I am not reusing .preview-source because, as far as I can tell, a partial node probably carries none. The comment above the helper needs updating too. Tests that use this helper should then expect, for an unknown command, a ! word that holds the drawn text.